A reader of the log group needs to look up a record by NSU without taking any lock or creating anything. Today the only way to get a scrambled field back to clear bytes is buried inside the locked, retrying read path. Readers that use their own unlocked file reads cannot undo the scrambling on the same terms.

Right now this header exposes EmbaralhaCampoLog, which scrambles the field {offset_embaralha, tam_embaralha} of a buffer, but it has no public counterpart. LeComRetentativa undoes the scrambling inline. It checks campo_no_buffer and then calls DesembaralhaCampoRegistro on the field's bytes. A new lock-free lookup, which reads the record with ZV_FileReadSteady and not through LeComRetentativa, must do the same step. Copying that check-and-call into a second place would let the two drift apart, for example if one of them dropped the bounds check.

So I'm declaring DesembaralhaCampoLog right beside EmbaralhaCampoLog, with the same signature and the same rule that a field not lying inside the buffer is left alone. LeComRetentativa then calls it, so its behaviour stays the same. The lock-free reader calls it with the configured offset and size after a full read. A test should round-trip a buffer through EmbaralhaCampoLog and DesembaralhaCampoLog. It should also show that an out-of-range or zero-size field leaves the buffer untouched.